The response window can save the shown design only as a SPICE netlist. Anyone who wants to check a passive ladder filter in an RF or microwave simulator has to rebuild it there by hand. The window should also save the two-port S-parameters of the shown design as a Touchstone .s2p file. The file should use the same values as the netlist: the exact design when that is chosen and exists, rounded to the chosen E-series, over the plot's frequency span. Active filters have no defined port resistance, so this export must be unavailable for them. A failed write should be reported the same way as for the netlist.

Today the parts panel of FrmResponse has CmdCopy and CmdExport. CmdExport_Click decides which design is on show from ExactChosen() && exact_. It picks *exact_ or circuit_, passes that through StandardCircuit with the chosen series, and writes the SpiceNetlist text with a QSaveFile. It checks open, the byte count and commit, and shows a critical MsgBox with the file name and errorString on failure. ShowDesign enables both buttons whenever the exact choice is off or an exact design exists.

I am adding a third button, CmdTouchstone, that saves an .s2p. It needs the same two things the netlist export already works out inline: which circuit is on show, and how to write a file whole and complain if that fails. I do not want to copy either. I will lift the circuit choice into a const ShownCircuit() that returns a reference to *exact_ or circuit_. CmdExport_Click, CmdTouchstone_Click and the enable logic in ShowDesign will all use it, so the three cannot drift apart. The write-and-report goes into WriteOrSay. It calls WriteWholeFile, which returns an empty string on success or the reason for failure. WriteOrSay keeps the existing "Не удалось записать файл %1: %2" message, title and icon, so the netlist's failure behaviour stays as it is. With that, QSaveFile is no longer needed in this file. I still need to check that WriteWholeFile commits atomically the way the old QSaveFile code did.

Touchstone describes a two-port with reference impedances, which only makes sense for a LadderCircuit. FilterCircuit is a variant, and an ActiveCircuit has no terminating resistances. In ShowDesign I enable CmdTouchstone only under the same condition as the other exports, and also only when std::holds_alternative<LadderCircuit>(ShownCircuit()) is true. In the click handler I standardise first and then use std::get_if on the result. If it somehow is not a ladder, I return quietly instead of throwing, because the button should already be off. I am assuming StandardCircuit keeps the alternative; the get_if makes that assumption harmless. The text comes from TouchstoneText(*ladder, demand_.shape, analysis_.fmin, analysis_.fmax). That uses the same span the SPICE export and the plot use, and the demand's shape tells it whether it has a low-pass, high-pass or other filter.

Edge cases. If the user cancels the save dialog, SaveFileName gives an empty name and nothing is written. If the exact family is chosen but there is no exact design, exact_ is empty. ShownCircuit then falls back to circuit_, but the button is disabled in that state anyway, as CmdExport is. All the work runs inside Guarded, so an exception from TouchstoneText is still caught and shown.

Besides this file, the header needs the CmdTouchstone member, the CmdTouchstone_Click slot, and the private ShownCircuit and WriteOrSay declarations. The button is laid out after CmdExport in the panel. Its object name is "CmdTouchstone" so tests and the gallery driver can click it. The Touchstone writer and its reader are in filters/Touchstone.h, included here.

The tests should pin down several things. Opening an active section should leave CmdTouchstone disabled. For the fifth-order low-pass, clicking the button should ask with the title "Сохранить S-параметры" and produce lp5.s2p. Reading it back with ReadTouchstone should give 401 points running from 100 to 8000, the plot's span. At sampled points, −20·log10|S21| should match LadderAttenuation of the same ladder to within 1e-6. That confirms the file carries the values shown and the same response the core computes. The existing failure test for an unwritable path in the netlist export should keep passing unchanged through WriteOrSay.